In the band display modes, the spectrum display gets re-enabled every time the audio routing changes: starting realtime input, the player, compare mode, the frequency view, or the stop button. Once enabled, it runs its own FFT and draws that onto the band axis. A steady tone then shows up as bars and held peak marks at a few tens of hertz until a band pass overwrites them, and the marks never fall afterwards. The spectrum should analyse by itself only in the FFT modes, and in the band modes it should show only what the band analysis supplies.

Every routing path here (RouteRealtime, RoutePlayer, RouteCompare, StartRealtime, Frequ1Click) calls MMSpectrum1->SetEnabled(true). Several first disable it to restart it, and Button1Click elsewhere does the same. That is right in the FFT modes. In the band modes, though, the spectrum is meant to stay disabled and display the values each band pass pushes into it. Forcing it on makes it run its own transform, and the bins it produces are drawn on the band scale. That is where the low-frequency bars and stuck held marks come from, because a disabled spectrum's marks never decay.

I want one helper, EnableSpectrum(), that enables the spectrum only when bands_.Count() is below kFewestBands, that is, in the FFT modes. Each unconditional SetEnabled(true) becomes a call to it. The SetEnabled(false) restarts before it stay as they are. Putting the condition at each call site would scatter the mode test across a half-dozen places, and the next routing path added would probably miss it. rg_octaveClick should also call the helper at its end, so that a mode switch leaves the enabled state consistent.

While in rg_octaveClick I'll also fix MMLabel53. Today only the zoom branch sets the "Frequ resolution" caption, so the other band modes keep whatever the previous mode wrote. Every band mode should show the peak detector's resolution. The mode-switch test's resolution column should then expect the detector's value in every band mode instead of null. A new test should drive a steady 1 kHz tone through start-up and the route changes. It should check that nothing below 500 Hz rises near the tone and that the meters and the peak read-out settle on the tone from the first frame.